Shops type product and customer names through a Chinese input method such as chewing, and they leave it switched on. A keyboard-wedge barcode scanner then sends its digits and Enter through that same input method, which turns the digits into zhuyin and commits them on the Enter. Scans and numbers come out wrong. Boxes that hold codes or numbers should take keys exactly as typed whatever state the input method is in. These include barcodes, product and customer numbers, sale keypad commands, quantities, prices, amounts and passwords. Zhuyin or full-width characters that still get into such a box should be removed, and the user should be told.

Today the text-entry header offers guardTextEntry, which the Application applies to every widget it polishes, and its only cleaning is taking control characters out. The notice callback receives just the box, so it can say only one thing: that control characters were removed. Nothing stops an input method from composing in a number box. The obvious switch is Qt::WA_InputMethodEnabled, but on Qt 6.4 an editable QLineEdit still answers the input method's "enabled?" query with yes, and ibus keeps converting. The ibus and fcitx5 plugins both obey that query's answer. So a box that holds a code has to answer "no" to it every time it is asked, and set hints asking for Latin text with no prediction. That covers input methods that read hints.

I am declaring takeKeysAsTyped for one QLineEdit and for an initializer_list of them, plus takesKeysAsTyped for querying a box. Key presses alone are not enough, because text can still be pasted or typed before the box became a code box. So isNeverInCode marks the characters that get taken out: zhuyin and its tone marks, CJK and full-width punctuation, and full-width letters and digits. The notice has to say which kind of removal happened, so TextEntryNotice gains a TakenOut argument with controlCharacters and notInCode values. The application's installed notice then picks between the control-character message and a new "不能有注音或全形符號" message. The existing test lambda needs the new signature.

The callers change too. That means the number helpers in the setup, layout, product, wizard and sale-item forms, the upper-cased id, barcode, quantity and price boxes, the barcode form's boxes other than its three printed texts, and setPasswordMode when it is turned on. Tests should check the input-method query answer, that full-width and zhuyin characters are stripped from pasted text with the notInCode notice, and that ordinary name boxes keep CJK text.